When a unit's own login dialog control forbids both local and wireless login, the Set Password dialog refuses OK with "You must enable one kind of Login Dialog Control!", even though the operator never touched the login boxes. The operator cannot change only the passwords on such a unit, and cannot even press OK on it as loaded. The dialog should accept the unit's own setting while both login boxes are as loaded. It should refuse only once the operator has changed a login box and left both unchecked.

Today cmdOK_Click checks up front whether chkLocalConfiguration and chkWirelessConfiguration are both unchecked, and refuses if so. It does this no matter where that state came from. A little further down, the same function already asks m_shown.Changed({chkLocalConfiguration, chkWirelessConfiguration}) to decide whether to write the login dialog control at all. So the write path already respects "only what the operator changed", but the validation does not. A record with loginControl 3 loads both boxes unchecked and is blocked forever.

I'll compute that Changed result once, as loginChanged, and use it for both the guard and the WriteLoginDialogControl call. The refusal then fires only when loginChanged is true and both boxes are off. I'm not relaxing the check entirely, because an operator who deliberately unticks the last login box should still be stopped. Leaving the word alone when untouched matches the "as loaded" rule the comment already states for the write.

The existing refusal test for "BothLoginBoxesUnchecked" starts from loginControl 3, which would now pass. I'll start it from 1 instead and have the test click chkWirelessConfiguration so the operator empties the boxes, and it should still expect NeedLoginControl(). New write cases should pin down the other side with loginControl 3. OK with nothing done must succeed and write nothing. Typing new read-write and read-only passwords must store "alpha" and "beta" and touch only the password fields, leaving the login control word untouched.